The staff-layout code follows two naming conventions at once. Picture indices, clef numbers, MIDI bounds, place limits and layout positions are written as plain PascalCase constants such as NoteStemUpPicture, TrebleClef and MaxPlaces, while other constants in the same headers already carry a k prefix (kStep, kLineSpacing). The free helpers in the staff layout namespace start with a lower-case letter, yet the rest of the project's public functions start with an upper-case one. The range helper spells its membership test contains. This makes call sites harder to read and easy to get wrong. The names should follow one project-wide convention, and drawing behaviour must not change.

Right now the staff view draws a line of notes by calling helpers in lirasto::staff that have lower-case names: bottomLineDegree, diatonicDegree, accidentalBefore, accidentalPicture, accidentalDrop, noteTop, notePicture, signaturePicture, clefTilePicture, clefTileLeft and clefTileTop. It also uses global constants with no prefix: TrebleClef, BassClef, AltoClef, TenorClef, TrebleOctaveClef, LowestMidiNote, HighestMidiNote, MaxPlaces, EvaluationMarkTop, and picture indices such as NoteStemUpPicture, NoteHeadPicture, OneLedgerLinePicture and the three mark pictures. In the same lines it uses kStep, kLineSpacing, kHeadRowBelowOffset and kLedgerBeforeNote, so two styles sit side by side in one expression. Nothing is broken at runtime. The problem is that the names disagree with each other and with the project's convention.

The plan is a rename and nothing more. Constants get a k prefix, free functions in the layout namespace become PascalCase, and KeyAccidentalKind's contains becomes Contains. No values or signatures change. For example, kNoteStemUpPicture stays 0 and kEvaluationMarkTop stays 0. I could keep the old names as aliases for a transition period. That would leave both spellings in use indefinitely, and these headers belong to the project, so I would rather rename every use at once and let the compiler find any I miss. The layout header also has to derive kAccidentalBeforeNote and kLedgerBeforeNote from the renamed kNoteLeft, kAccidentalLeft and kLedgerLeft. The key-signature drawing code uses layout:: versions of the same helpers, so it has to change in the same step.

A few spots need care. clefStaff indexes kUpperStaves with clef minus the alto clef constant. The range check there must keep its inclusive bounds, kAltoClef through kTrebleOctaveClef, so the table still maps alto, tenor and treble-octave in order. The subtraction has to use the renamed constant on both sides of the comparison. The note range check still compares against the lowest and highest MIDI notes with strict less-than and greater-than. The places check keeps places greater than the maximum or needed greater than places. Its error message now formats kMaxPlaces, which holds the same value. One line gets longer once the picture names get their prefix, the bareDrop computation in layLineNote, so it wraps. That is only formatting.

I have not yet checked whether the stray non-prefixed names TrebleKeyLayerIndex and BassKeyLayerIndex in showUpperClef belong to this sweep. For now I leave them alone and will look at where they are declared. Names inside TStaffView (PlaceLeft, HeadRow, SetLine) already follow the convention. The private camel-case methods such as setLine and layLineNote are member functions with their own style, so they stay as they are.

Other code that probably needs a look is any test or tool that refers to the old constant names or the old contains method. A sweep of the whole project for each old identifier should turn them up. A build with no leftover references is the main evidence that the rename is complete.

For tests, behaviour should be pinned down rather than names. Laying out a line in each clef should give the same head rows from HeadRow as before. A clef outside 1..5 should still raise the range error. A note below 0 or above 127 should still be rejected with the same message, and so should a line wider than the place limit. The accidental offsets, mark placement at the top row, and the ledger and accidental picture indices should match the values they had before the rename.